A build request has no way to say how many parallel jobs cargo should use. Callers want to set the job count for a single build, and the value has to be checked strictly: a whole number from 1 to 4096. Anything else should be rejected with a clear message instead of reaching cargo.

Today the build options carry only an optional timeout and an optional cache directory. Seconds, the one value here with its own decoding, comes in through a hand-written codec that rejects non-numbers as a type error and non-positive values as a value error, using a fixed wording for the expectation. For a job count I follow the same pattern. The options struct gets an optional field named "jobs", meant to reach cargo as CARGO_BUILD_JOBS for that build only. Its codec refuses a non-number with a type error. For a number, it accepts only an unsigned integer kind from 1 up to the 4096 limit. That rejects negative values and fractions such as 2.5 through the integer check, zero through its own check, and anything above the limit, all reported as invalid values with the same expectation text.

The cast to uint32 cannot overflow once the bound is checked. Jobs defaults to 1, but it is only built after a value is accepted. Where the job count actually becomes the environment variable for cargo probably still needs a look. Tests should accept 1 and 4096 and reject 0, 4097, -1, 2.5 and "4", each with the right kind of error.